When a password or other login value contains a "}" along with a character that forces it into braces, such as ";", the connection string built for FreeTDS doubles that "}". Microsoft's drivers read "}}" inside braces as a single "}", but FreeTDS does not. It reads up to the first "};" and takes every other "}" literally, so the login sent is wrong and the connection fails. Values should be written so that each driver reads back exactly the original value. Microsoft drivers should keep their current behaviour.

Today ConnectionValue braces a value when it holds a character that would end or split it, and it always doubles any inner "}". BuildConnectionString uses it for every driver. For FreeTDS, a password like "a;b}c" is written as "{a;b}}c}". That works for Microsoft's drivers. FreeTDS, though, reads up to the first "};" and keeps every other "}" literally, so it receives a password with an extra brace.

I considered dropping the doubling everywhere, but that would break Microsoft's drivers, which do need "}}". I also considered choosing a different quoting scheme inside BuildConnectionString. It is simpler to give ConnectionValue a second parameter, freeTds, defaulting to false. When it is true, the value is still braced whenever it needs bracing, but without doubling. BuildConnectionString then passes true when the chosen driver is FreeTDS. I need to check the header comment and every caller so the default keeps Microsoft behaviour unchanged.

One edge case remains: a FreeTDS value that itself contains "};" cannot be expressed in that grammar at all. I won't claim to solve it here.

The tests should pin several things down. A FreeTDS password with a quote, a ";" and both braces, "Sa'pw;{x}1", should come out braced as "{Sa'pw;{x}1}". The old FreeTDS expectation with "}}" has to be replaced. A Microsoft-driver case on "SQL Server" with "Password=x}y;" should still give "PWD={x}}y;}", which shows the doubling is kept there. In the ConnectionValue unit test, "x}y" with the FreeTDS flag should give "{x}y}", alongside the existing default case that gives "{x}}y}". The fixture-backed connection tests logging in as "sa" with a real customer password would probably catch any mismatch end to end.